When the disk under the program's data folder fills up, saving a project package or packing an order fails with a bare "could not be written" or "could not be made" message. Nothing says the disk is the cause or where room has to be made. For an order, the person is stuck at payment with no idea what to do. When the failure comes from a full disk, the message should say so and name the folder that needs free space. An order failure should be reported in the order's own words, the prepared photos must survive, and the program must still close normally afterwards.

Both packaging paths work the same way today. They write an XML document into a work folder, ask `QORMediaServer::CreateCabFile` to pack it into a cabinet, and then check that the cabinet exists and is non-empty. `WriteBuildPackage` ignores the archiver's return value, deletes the work folder, and reports "The package %s could not be written." if anything went wrong. `WriteOrderPackage` reports "Could not write %s." when the document write fails. It also ignores `CreateCabFile`'s result and falls back on `NonEmptyFile`. On failure it keeps the work folder, because the prepared photos live there. None of these paths looks at why the failure happened.

There are two kinds of failure, and they need different tests. A failed document write is our own I/O, so the error code is still there to read. ENOSPC or EDQUOT from `LastErrorCode` settles it. I have to read it straight after `document.Write()`, before later calls can overwrite it. The archiver is a separate process, and I can't get at its errno. What I do know is what it needs: it packs the folder into a cabinet placed beside it, so it needs about as much free space again as the folder holds. Its partial cabinet is gone by the time I check. So if free space on that disk is less than the folder's total bytes, I call the failure a full disk. Counting the bytes means walking the folder recursively with error-code overloads, so a vanished or unreadable entry can't throw. If `GetDiskFreeSpace` fails, I treat the disk as not full, so the usual message still appears.

I could check free space before starting, but I can't know the exact size needed. I would also risk false alarms on a disk that has enough room. Diagnosing only after a real failure keeps ordinary errors exactly as they are today and adds the disk wording only when it fits.

The wording should name a real folder the person can find. So I resolve the place to its native path, strip trailing slashes, and use: "The disk is full: there is not enough free space in <path> <purpose>." The purpose differs between "to save the project" and "to pack the order". In `WriteBuildPackage` the check must run before `DeleteFolderTree(folder)`, because afterwards there is nothing left to measure. The message is then added after the existing sentence. For orders, the caller wants to tell the story itself. So `WriteOrderPackage` stores the text in a thread-local and skips its own `ReportError` when that text is non-empty. The thread-local is cleared at entry, so a failure from an earlier call can't leak into a later one. That includes the early `!manifest` / `!IsSafeSku` return. I also expose a small accessor for the caller. The code that pays for the order and reports the failure still needs a look: it has to read that text, show it, and return to the shipping page. I also need to check that `CreateCabFile` really returns a meaningful bool.

The work folder stays in place on order failure, just as it does now, so the photos are not lost.

An end-to-end test should mount the data folder as a small file system, fill it just before paying, and pay with a test card. It should then check these things:
- the program lands back on the shipping page;
- no order is sent;
- a popup contains "disk is full" together with the data folder's path;
- the prepared JPEGs are byte-identical to before;
- the program then closes cleanly.

Where such a mount isn't possible, the test should skip with the reason.